Isometric maps cannot be loaded or drawn yet. The map reader always fails, so loading an isometric map never succeeds. The map manager's texture lookup list is also a stub: it checks that the standard textures heading exists and does nothing more. The world should be able to load an isometric map together with the tile textures its file names, and draw it block by block with the player drawn among the blocks at the right depth. Without this, no isometric level in the game can be played.

Today MapManager::LoadIsometricMap opens the content file and calls the map's ReadFile with only the file, treating a true result as success. The map itself can never read anything. MapManager::BuildLookupList warns if textureFileHeading is null or has no StandardTextures record, and otherwise returns without doing anything. Draw passes the map only the target, so the block renderer has no way to place the player among the blocks.

The texture list belongs with the map's reading, so I hand ReadFile the manager's textures object and delete BuildLookupList here. That also lets me drop the TextureFileRecord include. ReadFile now returns a status code, so success means the result equals IsoMap::kRead; a bare truth test would misread any nonzero failure code as success. For drawing, I considered having the map call world code directly. Instead I put a small IsoPlayer() helper in the anonymous namespace. It builds IsoPlayerHooks from GetWorldLinks(): the centre with height, a draw that wraps drawPlayer with a null camera, and the draw at the stored position. That keeps the map free of any player dependency. I only wrap drawPlayer when the link is set, so an empty link stays empty, and the map probably has to check each hook before calling it.

Other pieces move with this. WorldLinks gains the two new player functions, the FakeIsoMap test double follows the new signatures, and whoever builds the links and the texture list probably still needs a look. Tests should cover three things. A damaged read must leave neither the map nor the file open. A fake map that returns a failure code must not count as loaded. Drawing an isometric map must still record the "iso" call.